After a move-paste with secure deletion, shredding the originals runs on the window's own thread. Pasting out of an auto-encrypt folder into a plain one has the same problem with decrypting the pasted files. During that time the window stops painting and responding, and the progress window's Stop does nothing, so a large shred or decryption cannot be interrupted. Both steps should keep the window responsive and let Stop end them after the file in hand, leaving the rest untouched or still encrypted. Other commands that change files should wait meanwhile, and closing the program should stop the work cleanly.

Right now, once the copy in PasteFiles has finished, the secure-move branch does several things inline on the GUI thread. It collects the delete entries, opens the progress window, builds a TShredFile and calls DeleteOriginalsOfMove, stepping the progress for each file. decryptPasted behaves the same way: it opens the progress window, builds a WindowHost and decrypts each pasted file. Because both loops run on the GUI thread, no events are processed, so nothing paints. The progress window's Stop never has a chance to be delivered, and programEnded can only cancel m_runningJob, which is already finished by then.

I want both steps to run on a worker. The project has a BatchJob type that runs a function on a worker, lets it open and step progress, accepts RequestStop, checks for a stop with CheckStop, and reports an Outcome that has a stopped flag and an optional failure. I will add runAfterCopy, which takes a std::function<void(BatchJob&)>. It holds FileJobLock so that file-changing commands wait, and calls UpdateCommandState. It wires the progress handlers so that Open also installs a stop handler calling RequestStop. Then it starts the job and pumps events with processEvents(WaitForMoreEvents) until the outcome arrives. I use that loop instead of a nested QEventLoop, following the copy's wait, because the application's exit would end a nested event loop at once. Afterwards it closes the progress window, rethrows any failure and returns false when the job was stopped. I keep a pointer to the job in m_runningWork so that programEnded can call RequestStop on it.

The work lambdas run off the GUI thread, so they must not touch m_config or the window. I copy deletionMode, shredMode, moved and written into the lambda by value. The entry counting moves inside the worker too, because CollectDeleteEntries walks the disk and can be slow. I switch the emptiness test from items to moved, which matches since moved is built from items. DecryptPasted becomes static and takes the BatchJob as the host for FileProtection, in place of WindowHost. It calls CheckStop before each file, and the shred step callback calls CheckStop after each StepProgress, so a stop takes effect after the file in hand. The existing filtering of which written entries to decrypt stays the same.

Edge cases come next. If the shred is stopped, I skip the decryption: the user asked to stop, and going on would ignore that. After the shred I check m_exiting again and throw kCancelled, as the earlier check does, so that nothing more runs while the program is closing. The lock's Hold sits on the stack, so it is released even when the function throws. runAfterCopy clears m_runningWork and closes the progress window before it rethrows.

In the header, decryptPasted is replaced by runAfterCopy and the static DecryptPasted, and m_runningWork is added with a BatchJob forward declaration; in the source file the includes change: BatchJob, TfrmProgress and optional come in, and WindowHost goes out.

The test pastes five encrypted files from an auto-encrypt folder into a plain one. It uses BatchJob's file-done hook. After the first file it queues a call on the window and waits for it to run, which proves the window goes on processing while the worker decrypts. After the second file it requests a stop. The test then expects two plain files with the right contents, three still ending in .dvx, FileJobLock no longer held, and no message shown.